The fast-key engine tests spell out every lasting fault field by field, with slightly different forms in different places. The refuse helper quietly relies on whatever match mode the fault type defaults to. Tests should build "spoil every matching line until cleared" faults the same way everywhere, with the match mode always stated, so they read clearly and stay correct if the fault type's defaults change.

Right now `silence` builds a `sim::Fault` with a designated initializer and takes an optional `times` that defaults to 0. `refuse` sets only kind, pattern and times, so it falls back on the struct's default `match`. Whether that default is really prefix matching is something I still need to check; the parameter name suggests prefix is what's intended. The "silent after the probe" case in `DownloadReplacesTheFileOnlyWhenWhole` repeats the whole initializer by hand with a regex match. Every one of these faults is a lasting one with `times` at 0. That is a shared idea, so it belongs in one helper in the shared test header next to `record` and `padded`. Then other engine tests can use it too.

The helper should take kind, pattern and match mode explicitly and fix `times` at 0. I'm not giving it a default match mode, because a hidden default is exactly what made `refuse` unclear. I'll drop the `times` parameter from `silence`, after checking that no caller in this file passes a count; a counted fault can still be built directly where it's needed. `refuse` will state `sim::MatchMode::Prefix` outright. The existing tables should behave exactly as before. Any case whose result changes would point to `refuse` having been on a different default until now, so I'll run the whole suite.